Tests that need to act on a recording between the writer's vet of the file and its lock and open currently do it through a process-wide static hook on HdfPropertyWriter. That global state is shared by every writer in the process, so each test must remember to clear it in TearDown. Nested writers made inside the hook must also clear it first, or they would fire it again. The hook should belong to the one writer a test opens, not to the whole process, so that tests cannot leak into each other.

Right now HdfPropertyWriter::SetBeforeOpen stores a std::function in a file-level global guarded by a mutex. The constructor calls BeforeOpen() after it vets the file and computes m_writable, and before it locks and opens the recording. Every writer in the process that reaches that point runs whatever is installed there. That is why the fixture's TearDown resets it to nullptr. It is also why ASaveMadeMeanwhileIsNeverOverwritten has to clear the hook inside its own step before building writer `a`, since otherwise `a` would run the step again and recurse.

I want the step passed to the constructor as an optional std::function<void()> beforeOpen, defaulting to empty, placed after the disk parameter. The constructor calls it only if it is set, at the same point where BeforeOpen() was called. That keeps the timing the tests depend on. Because the step belongs to a single writer, the global, the mutex, the <mutex> include and the static setter can all go. A nested writer built with the default gets no step, so the self-clearing trick is no longer needed. I considered keeping the static setter next to the new parameter, but that would leave the shared state in place. Production callers that omit the argument behave as before.

The tests have to change with it. ChangedBeforeTheOpen builds its writer with Manager(), HdfJournal::TheFile(), and a lambda that pokes the bytes. ASaveMadeMeanwhileIsNeverOverwritten passes its save-A lambda to writer `b`, and TearDown drops its reset. The tests should still show that the poke runs before the open, so `poked` is true and the edit's save is refused. They should also show that A's save made meanwhile succeeds and is not overwritten by B. Any other callers of SetBeforeOpen still need a look.